When I close the sidebar row of the file that is open in the editor, the file stays open. If I then edit it, it has unsaved text but no row anywhere. After I switch to another file, I cannot get back to that text. An edit made after the row is closed should bring the row back at the top level, so the unsaved text stays in reach.

The delegate already handles a related case. A file whose row went with a removed folder while it had no unsaved text is remembered in m_rowsGoneWithFolder. When keepRowsOfLateEdits runs and finds such a file marked modified, it puts its row back at root level. Closing a single row while that file is open in the editor has the same gap: the file is clean when its row goes and dirty later. The simplest fix is to add the path to that same set. I'll add keepRowForLateEdits(path) to the delegate, which only inserts into m_rowsGoneWithFolder. The file-list services will call it through rowClosedWhileOpen when the view closes the open file's row. I won't write a second tracking path. The declaration's comment has to cover both reasons a row can go.

The edited-first case probably keeps its row through the existing unsaved-text logic, so it needs no new code. The test should cover both orders. In one, the file is edited before its row is closed. In the other, the row is closed first, the file is checked to be in no folder, and then it is edited. In both, the test should check that the file stays current, that rootFiles ends as just that file, and that the file is listed as modified.